The report code breaks the project's naming habits. Its namespace is a lowercase `report`, and its free functions start with a capital: `OutputReport`, `Prepare`, `ListTemplate`, `FillList`, `WritePdf`. Other helpers do the same, such as `FindNextLine`, `ScanArchive` and `BookForContract`. The names should follow one consistent convention so the code reads uniformly and stays predictable when calling across modules.

Right now this header declares `OutputReport` as a free function that takes a `report::Report`. The `Builder` alias in `PrintChoiceDialog` returns a `std::optional<report::Report>`. The report engine sits in `rf::report`, with `Prepare`, `LineHeight`, `TextWidth` and others as capitalised free functions. Other helpers such as `FindNextLine`, `ScanArchive`, `LocateRecord`, `LowerAtoZ` and `BookForContract` use the same capital style. The convention I'm applying is capitalised namespaces (`Reports`) and camelCase free functions, which matches how member functions like `addChoice` and `choose` are already named. The rename does not change any behaviour.

Because this is a pure rename, every declaration, definition and call site has to move together, or the build breaks. That covers the forward declaration of `Document` in the context header and the `ReportOutput` overrides, including the `NoReports` test double. It also covers the contract-print builder lambdas, `ListWindow`, and the measurement code that calls `writePdf`. The compiler is the real check here. After it, the existing report and list tests should still pass unchanged, with only their call sites renamed.